On a screen smaller than the designed 904 x 408 client area, such as a 1,600-pixel-wide display at a scale of 2, the birthday window will not fit. Parts of it fall off the screen and some controls cannot be reached. The window should fit the screen it opens on, with the two columns scrolling when they must. A control reached by Tab should scroll into view. On a normal screen the window should keep its designed size. Separately, the navigator on the Pixels page currently sits over the grid and hides cells; it should cover none of them.

Right now the client widget lays out the two fixed-width group boxes, gbDatabase and gbControls, in a plain QHBoxLayout. Both have ColumnHeight as their minimum height, so the window's minimum size is the full design plus the menu and status bars, and Qt cannot shrink it below that. My plan is to put the columns inside a frameless, widget-resizable QScrollArea, kept as the scrollColumns member. On a normal screen its minimum stays at the columns' minimumSizeHint, so the designed size holds. When the window is shown, FitScreen lowers that minimum to what the current screen's available geometry leaves after the menu bar, status bar and margins. A setVisible override is the natural place to hook this. The fittingScreen_ flag guards against re-entering while the fit changes sizes. The scroll area takes no focus, so Tab still goes round the controls only. Qt's scroll area should bring a newly focused child into view, and the test checks that this happens.

For the Pixels page, I will stop placing DBNavigator1 at absolute coordinates and raising it over the grid. It gets a row of its own in a QVBoxLayout above the grid, aligned right. Tests should check three things. On the scaled offscreen screen the frame fits the available geometry and Tab from btnCheckWebSite to btnConnect leaves btnConnect inside the viewport. On the workbench screen scrollColumns is exactly 904 x 408. On the Pixels page the navigator does not intersect the grid and shares its right edge.